Opening a large mission folder, one with thousands of files, makes the main window hang for a while. Once the folder is read, the window builds a snapshot of every folder that holds mission files so it can spot changes on disk, and it builds them all on the UI thread. The window should stay responsive while those snapshots are taken. If a newer folder is opened before the snapshots finish, the older result should be dropped, and watching should still begin for every folder involved.

Today `Qwr::watchFolder` collects the mission root and the parent folder of every scanned file, removes duplicates, and calls `folderSnapshot` on each folder in turn, all on the GUI thread. Each snapshot lists a folder's contents. With thousands of files spread over many folders that work adds up, and the window freezes while it runs. After that it adds any folders not yet in `m_watcher->directories()` to the watcher.

The panel now runs its reading and finding through `BackgroundJob`, so I will use the same class here. A job only hands back the result of its latest run. That covers the case of a second folder opened while the first is still being snapshotted, and I do not have to write my own thread or cancel flag. I will keep one job as a named direct child of the window and look it up with `findChild` each time, so that starting it again replaces the earlier run. The worker must not touch the panel or the window, so I copy `root` and the scan before starting, and `folderSnapshot` has to be callable from a plain lambda. The worker returns the folder list together with a hash of snapshots. The code that inserts into `m_folderSnapshots` and calls `addPaths` runs in the finished callback on the GUI thread. When the run is cancelled the worker skips the remaining snapshots. The run's result is then dropped, so the empty entries never reach `m_folderSnapshots`.

One side effect is that watching now begins a little after the folder opens. Any code or test that expects the snapshots to exist immediately after the call will need to wait. A test should open one folder and then another right away. It should check that only the second folder's tree is shown and that the first run never delivers. The job's own test should confirm that a restarted, cancelled or timed-out run is dropped.